The Windows cross build of qurix-lib is built without ICU, so the `find` command is unavailable there. It only prints "find is not available in this build" and exits with 2. Search should work in every build, Windows included, so users get the same command everywhere.

Right now this command-line file wraps the PartIndex include and the real `Find` in `#if QURIX_WITH_SEARCH`. The `#else` branch is a stub that writes an error to stderr and returns 2. The reason for the guard is that the search code, mainly `CTextFolder`, depends on ICU: it uses `unorm2` for NFKC case folding and `u_isUWhiteSpace`, `u_isdigit` and `u_isalpha` for character classes. ICU is not there when cross-building for Windows. I am taking those calls out of the folder and putting in our own Unicode fold and classification helpers. Once search has no ICU dependency, the guard has no purpose. The other option was to keep the guard and ship ICU for Windows, but a single code path is simpler.

With search built everywhere, I can delete the conditional and the stub and leave `Find` untouched. The build scripts probably still define or test `QURIX_WITH_SEARCH`, so I need to check them. A test should run `find` on a Windows-style build and check the exit codes: 0 when there are hits, 1 when there are none, 2 when the ini cannot be read. Folding results also need to stay the same for non-ASCII names, such as case folding, whitespace and the digit/letter word boundaries.